Today a backup happens only when someone runs it by hand while the handheld sits in link mode. Users want a long-running command that notices each time the handheld enters link mode and makes one snapshot per connection. That way backups happen without anyone remembering, and the port stays free for other programs in between.

The Request struct holds the parsed command line for every subcommand. `directory` serves backup and restore, and there is no place for timing settings. A watch command needs two such settings: how often to probe, and how long a probe waits for the handheld's answer. I am adding `watchEvery` and `probeTimeout` as doubles, so fractions of a second work, with defaults of 10 and 3. The CLI layer limits both to between 0.01 and a day, because a larger value could wrap the clock. I am reusing `directory` rather than adding a watch-only path. An empty string means one directory per device under the backup directory, named after its stable link. The comment on `directory` needs to say this.

The loop that runs watch probably lives in other code and still needs to be written or checked. It has to open the port only during a probe or a backup. It backs up once when the handheld answers, then only probes until the handheld leaves link mode. A failed backup must not end the watch. SIGTERM or Ctrl-C cancels any running backup without leaving a snapshot and exits with status 0. Tests should pin down the defaults, the range check on both options, how an empty directory is resolved, and that a second backup waits until the handheld has left link mode and answered again.